Command lines that get logged or recorded can carry secrets as their own arguments, for example a password or API key given after a flag. Redacting each argument as free text misses a value that stands alone after its flag. Argument lists should be redacted so those values never show up in output.

This header declares redaction helpers. redactText works on a single string, and there are JSON-aware variants: redactJsonValue takes a key hint, plus redactJsonObject and redactJsonArray. There is nothing for an argument vector. If a caller joins the arguments and runs redactText over them, or redacts each argument alone, a secret given as "--password" followed by a separate value loses its context. The value looks like ordinary text and passes through. The key hint in redactJsonValue plays the same role for JSON, and an argument list needs the same idea.

So I'll declare redactArgumentList, taking and returning a QStringList, and include QStringList for it. Each argument goes through the text rules. Any argument that directly follows a secret-naming flag is replaced whole by the marker. I need to check how the text rules decide that a name is secret, so the flag test can reuse that decision and not keep a second list. Edge cases: a flag as the last argument, two secret flags in a row, and the "--password=value" form, which the text rules probably already handle. Tests should pin down the replaced value, that other arguments are left unchanged, and that the list length stays the same. Callers that log process arguments then need to switch to this function.